The screens in the ui layer, such as the two-media and wave screens, depend on a Navigator interface that sits in the shell namespace, so ui code reaches upward into the shell. The abstraction the screens use for navigation should belong to ui, with shell implementing it, so the layers depend in one direction.

Today TwoMediaScreen forward-declares shell::Navigator and takes a shell::Navigator& in its constructor, holding it as navigator_. WaveScreen does the same. Program in shell implements the interface, and the test and bench navigators derive from shell::Navigator. So the interface the screens call through lives in the layer above them, and that is backwards. I will move the declaration into the ui namespace. In this header that means dropping the separate shell block and adding class Navigator next to BeadArray and Timer in the existing ui forward declarations. The alternative, keeping it in shell and tolerating the dependency, is what I want to end.

Every user has to follow. The implementation file includes ui/Navigator.h. WaveScreen, IntroScreen (which now qualifies ui::Navigator), Program, RecordingNavigator and BenchNavigator all switch over. Behaviour does not change. The existing screen tests using RecordingNavigator should still record the same calls in the same order. The main check is that everything compiles with no reference to shell::Navigator left.